Our GIF encoder sometimes writes the clear code at the end of a frame's image data at the wrong width. This happens when the last pixel code fills the current code size exactly. Decoders then read a garbled trailing clear code. Encoded frames should be read back the same way by any conforming decoder.

In GifLzwEncoder::encode, once the main loop finishes, the pending code `current` is emitted at `codeSize`. After it come kClearCode at that same `codeSize` and kEndCode at kInitialCodeSize. A decoder adds a table entry for that last code too. That entry is numbered highest + 1, counting the entry it makes for the first code after a clear. The decoder grows its code size once that entry reaches 2^size − 1, so it reads the following clear code one bit wider than we write it. The fix belongs only in the branch where `current >= 0`. There, after putting the last code, I bump `codeSize` when `highest == (1 << codeSize) - 1`, unless `highest` is already kLastCode, where the size is capped and nothing grows. That mirrors the decoder's rule, with no separate reader-side counter.

A test should encode pixel runs whose final code lands exactly on each size boundary. It should also cover the capped case. Each result should decode identically through our reader and giflib, with the clear and end codes parsed cleanly. I still need to confirm that `highest` counts the post-clear entry the way the reader does.